Threads the program starts itself, such as the ffmpeg encoder's output reader, lack the crash-handling signal stack that the main thread has. A fault there, a stack overflow in particular, cannot be reported the way it is on the main thread. Every such thread should be covered.

Right now `FfmpegEncoder::spawn` starts the reader with a lambda that only calls `raw->read_output()`. An alternate signal stack is per-thread state, and a new thread does not inherit one, so this thread runs without it. If the thread overflows its stack, the signal handler has no room to run and the crash goes unreported. The same holds for every other thread the project creates: the tray refresh and quit threads, the router and row-pool workers, the capture thread, the waitpid reapers, the usage uploader, the page-asset check thread, the tray-click start thread, the cast watcher, and the thread behind `call_on_own_thread`.

I want a small RAII guard, declared as the first statement of each thread body. It probably sets up a stack for the thread when it starts and tears it down when the body returns, after `read_output` has finished. I could write a custom thread wrapper instead, but that would mean changing every `std::thread` construction site and the `emplace_back` calls too. A one-line local fits each lambda and the raw `pthread_create` callback alike. The existing `std::system_error` catch around thread creation does not change.

I still need to check what the guard does if the system refuses to set up the stack. A test should raise a signal on a spawned thread and confirm the handler runs on that thread's alternate stack.